We can already resolve an interface whitelist to concrete local IPv4 addresses, but nothing applies those addresses to a DDS participant. Participants still use every network interface. A participant's UDP traffic should be limited to the whitelisted addresses, whether it uses Fast DDS built-in transports or a profile loaded from XML. Shared-memory transport must keep working, and the loaded profile itself must not be changed.

At present this file only turns whitelist entries into addresses through ResolveInterfaceWhiteList. Those addresses never reach the DomainParticipantQos. Two cases need handling. If the QoS comes from an XML profile, its user_transports may already hold a UDPv4 descriptor. Each such descriptor needs its interface allow list set. The descriptor pointer is probably shared with the profile the factory keeps, so I build a copy, restrict the copy, and swap it into the vector. Writing through the original pointer would leak the restriction into every later participant made from that profile. If use_builtin_transports is true, there is no descriptor to restrict. I switch the flag off and add explicit shared-memory and UDPv4 descriptors in its place, so local SHM delivery stays. The new UDP descriptor takes send_socket_buffer_size and listen_socket_buffer_size from the QoS so that buffer tuning survives. The descriptor types and the allow-list accessor come from the FastDdsCompat header, which I include.

The header needs the declaration and the DomainParticipantQos include. Tests should cover three things. First, on a default QoS the function clears the builtin flag and leaves two transports, with SHM first and UDP restricted. Second, on the loaded default profile the UDP list is restricted. Third, fetching that profile again still gives an empty allow list.